When the database refuses the instrument's latest calibration rows, for example because the disk is full, the Instrument Information command still treats the step as a success and turns on the log download commands, even though nothing was stored. The instrument answered, but the step failed, and the UI should say so. Refused rows should count as a failed step. The failure should be shown in red, the log commands should stay off, and an automatic run with removal should stop there and never clear the instrument's memory, so the data still exists somewhere.

Today `DownloadController::InstrumentInformation` locks the download buttons, shows the progress window, and branches on the result of `DownloadInstrumentInfo()`. A true result calls `EnableAllAfterSuccess`, and anything else unlocks the buttons. That result seems to tell only whether the instrument answered. When the write into `cLatestHist` is refused, the exchange with the instrument still went fine, so the command enables Down2 and Down3 as if the data had been saved. That is the bug: "instrument responded" and "step succeeded" are treated as one thing.

I'd rather not just make `DownloadInstrumentInfo` return false on a storage error. Other callers, probably including the automatic run, may rely on its current meaning, and collapsing the two signals would hide which side failed. So I'll add an out-parameter, `stored`, that the function clears when the database refuses rows, and enable everything only when both the call and `stored` hold. In every other case the buttons are unlocked as before. I still need to check the automatic path. The run must stop after this step and must not go on to the removal step. Whether it already checks the stored result, or needs the same treatment, has to be confirmed in that code.

For the test I'll make the real database refuse writes. I'll open a separate connection and create BEFORE INSERT and BEFORE UPDATE triggers on `cLatestHist` that raise ABORT with the text 'database or disk is full'. That mimics a full disk without faking the storage layer. Two cases share the setup, which is why the test file needs `<functional>`: the Instrument Information command itself, and `RunAutomaticDownload` with `AutoLoad` and `AutoRemoveData` switched on. The saved settings are restored afterwards. Each case reconnects if needed, resets the simulator, clears the host's lines, and starts with only Down0, Down1, Down4 and the exit button enabled.

The assertions pin the distinction down. The simulator must see at least one `SO,R` request, so the instrument really was asked. Status 5416 must be red and 5415 must not appear. Down2 and Down3 must stay disabled. There must be no `XC,W` request and no 5434 status, which is probably the clear-memory path. After both cases, 5411 should be red and `cLatestHist` should hold zero rows. That confirms the refusal actually happened and nothing slipped through.